When the PDF viewer cannot open a document, the failure path carries a bare integer error code. That code is cast back to QPdfDocument::Error just to build a message. The failure handler should take a readable reason directly, so any caller can report a failure in its own words without going through a numeric enum code.

Today PdfPreviewPage::_onDocumentFailed takes an int. The lambda connected to PdfPageView::documentFailed receives a QPdfDocument::Error, casts it to int and passes it on. The handler then casts it back to QPdfDocument::Error and runs viewerErrorText on it to fill _viewerError. That round trip through int loses type information for no benefit. It also means the handler can only describe failures that have a QPdfDocument::Error value. Other sources of failure would have to invent a code.

I will change the signature to take a const QString& reason, in both the header and the source. The text conversion moves to the connection site, where the enum is already typed, so the lambda calls viewerErrorText(error) itself. The early return when _documentPath is empty, the console line and _redraw stay as they are. Other callers of _onDocumentFailed, if there are any, probably need updating, and I should check for them. A test should check that a documentFailed signal still produces the same _viewerError text and console message as before.